The test for the database panel's connection check expects the owner's connection to report "结构版本 1". The shared register's schema version is now the file's version, and that number can change. The test should expect whatever the current schema version is, so that raising the version does not break it.

In the panel test, a table of connection strings maps each one to the message the check should show. The owner's connection expects "连接成功: 共享登记簿，结构版本 1。" with the 1 written into the text. The shared store used to have its own constant, kSharedSchemaVersion, set to 1. That constant is being dropped in favour of the file's kSchemaVersion from store/Schema.h. The comment on it now says that version 1 of the shared register holds the tables of the file's version 2. So the number the panel reports will probably follow kSchemaVersion and no longer be 1.

The fix is to build the expected text with arg(kSchemaVersion) and include store/Schema.h. Another literal would just go stale at the next upgrade. The other cases are untouched, including the operator-missing case. The test still checks the whole message exactly. The panel code that writes this message probably needs a look to confirm it reads the same version.